Two test files each carry their own copy of a helper that serves the simulated writer over device-file pipes from a background thread: one in the pipe-link tests, one in the libusb writer tests. The copies already differ in how they report a failed arrival and how they tear down. Both tests should use one shared helper so the copies cannot drift further apart.

The pipe-link test defines ServedInterface. It wraps a SimPipeServer and a SteadyClock, and its arrive() returns false on failure before it starts a thread that loops serveOnce(10) until a stop flag is set. Its remove() can be called explicitly and is called again from the destructor. The libusb test has PipeServedWriter, which does the same work but arrives inside its constructor, throws std::runtime_error if that fails, and always joins in its destructor. I will move the pipe-link version into a shared ServedInterface.h under sim::test, next to SimRig. I prefer it to the throwing one because it lets tests check arrival with ASSERT_TRUE, and the pipe-link tests already rely on calling remove() mid-test to simulate unplugging.

In the libusb test, the call site becomes construct-then-ASSERT_TRUE(served.arrive()). The <atomic>, <stdexcept> and SimPipeServer includes become unused there. Here I drop <atomic>, <thread> and the SimPipeServer include and add a using-declaration. remove() must stay idempotent: join only if the thread is joinable, since the destructor calls it again after an explicit remove. Both existing test suites passing unchanged is the check.